When `set` fails to replace the settings file because its directory has the sticky bit (mode 1777, as /tmp), the tool gives the generic error "disk full, I/O error, or the new file could not keep the old owner and group". That sends users chasing the wrong cause. The file can be world-writable and still not be replaceable by someone who does not own it. The message should name the sticky directory and the owners who may replace the file. It should also confirm that the key was not saved and the file is unchanged, so users can move their settings directory.

In `Interpret`, a -3 return from the write call always leads to one catch-all message listing disk full, I/O error, or an ownership problem. It tells nothing apart. The sticky directory case is common and confusing. A caller who is not root, not the file's owner and not the directory's owner cannot rename over the file in a sticky directory, even when the file is mode 0666. The generic text suggests the disk or permissions, not the directory mode.

I plan to add a check that runs only after a -3 failure. It uses `stat` on `ctx.common.dir` to see S_ISVTX, and `lstat` on `SettingsPath(dir)` so a link in place of the file is not followed. If the effective uid is 0, or matches the file's owner or the directory's owner, the sticky bit is not the cause and the old message stays. If either stat call fails, the old message also stays. The new message gives both uids, states that the key was not saved and the file is unchanged, and points to the README's Security section. The exit code stays `kExitFileError`, as in the generic message. I am not checking the sticky bit before writing. Diagnosing after the failure leaves the success path alone and avoids racing the real attempt. The README's Security section probably needs a note about sticky directories; I still need to check.

The test runs as root, makes a 01777 directory with a 0666 file owned by uid 4901, and runs the tool as uid 4902 through setpriv. It expects exit 4, "directory is sticky" and "owner (uid 4901)" in the output, exactly one line of output, and the file's contents unchanged.